The "keep recordings for N days" housekeeping needs to move only the program's own older recordings to the desktop trash, never files the user made or tagged since. Today the recordings history does not record how big each file was when it finished, nor whether it was later trashed. Each finished history line should keep that size and, once trashed, when that happened, so the Recordings window can show it.

Each history line is written by HistoryLine and read back by ParseHistoryLine. THistoryRecord now carries FileSize (-1 when unknown) and TrashedAt (0 while not trashed), so this file has to carry both fields through. I write "size" only when FileSize is at least 0 and "trashed_at" only when it is nonzero, so older readers and plain lines stay unchanged. On reading, I take "size" only if the value is a number and otherwise leave FileSize at -1. Lines from an older program, or a malformed value, then mean "not known", which the housekeeping should treat as not ours. TrashedAt comes from the existing number() helper, which probably gives 0 when the key is missing. I round both with llround because the parsed value is a double.

CloseInterrupted rebuilds a finished record for a recording cut off by a program exit. When stat finds the file, that branch should also keep st.st_size as FileSize, because the file's size is exactly what stat reports there. A missing file leaves FileSize at -1. A test should check that size and trashed_at survive writing and reading back, that an older line without these keys parses to -1 and 0, and that an interrupted recording gets its size.